GPU plug-ins currently have to export allocation hooks as well as the device and buffer calls, so that the library can store its own device records in the plug-in's memory. Plug-in authors should only need to manage their GPU buffers. The library should keep its own bookkeeping in its host heap. The plug-in header should list exactly which functions a plug-in must export.

Right now the loader's bind_all resolves "alloc" and "free" from the plug-in and stores them in the device ops. As a result, the library's own records, including the device object itself, come out of plug-in memory. Both the fake GPU and the in-tree plug-in export kx_gpu_alloc and kx_gpu_free only for this. The fake one fails those allocations under "alloc:N", and a test checks that creation then reports OUT_OF_MEMORY. That means every plug-in author carries an allocator contract that has nothing to do with GPUs. The header comment is also vague: it says plug-ins export functions "with C linkage under these names" and never lists them. I am dropping the alloc/free binding so that records live in the library's host heap. That is simpler than keeping the hooks as optional, because optional hooks would leave two allocation paths for the library's records.

The header comment needs to list the exports: abi_version, device_create, last_error, device_destroy, the buffer operations, list_devices, free_device_list and the kernel_<operator> family for operators 0 to 11. It should also state that plug-ins allocate only their own buffers. The fake plug-in's "alloc:N" now counts only buffer creations, and its description has to say so. The device-creation OOM test goes away, since the plug-in no longer allocates the device object. The tests should still show that a failed buffer creation under "alloc:N" comes back as a failure, and that loading succeeds without any alloc/free symbols.